The start-up measurement in the data benchmark does not reflect what the program really costs at start. Today it builds a new model and main window over and over inside one long-lived process and judges the median against a fixed 500 ms. That hides the one-time costs every real start pays, and it ties the goal to how fast the machine is. Each start should be timed as a fresh process, from its launch until the main window is filled and painted. It should be judged against a lean program that starts the same way, so the goal holds on any machine.

Right now `startupMs` makes a `TMainClass`, calls `Baslat`, builds a `TFormMain` and spins the event loop until `Dolduruldu()` is true and the three page timers have stopped. It does this all inside the bench process. The first call is shown but not judged, because it also pays for fonts, styles and first-touch memory, and at that point the program has already shown its login window. The nine calls after it are judged by their median against 500 ms, and the model load is reported separately. Both choices distort the figure. Later rounds reuse everything a real start pays for. An absolute millisecond limit passes or fails depending on the machine, not on the code. The rest of the file already follows the better pattern: a save is compared with the same inserts done straight through the engine's C API.

So I want the same shape for start-up. Each round starts fresh processes of the program and of a lean reference, taking turns via `bench::inTurn` so a busy moment hits both alike. I judge the median of the per-round ratios against 1.5x, and every start counts, the first one too. The reference is a separate executable next to the bench. It is meant to open the database through the engine's C API and fill a plain list widget with the same card list, up to its first paint. I reach it as `data_startup_reference` in the application directory and pass it the database path. The key goes to both children through the `TUNESTRA_BENCH_KEY` environment variable, which I unset afterwards. That build target and the program's key lookup still need a look.

For the program side, the bench re-executes itself with `--startup`, checked in `main` before anything else is built. The child mirrors what the real program does: `Bellegi_Hazirla`, the application object, the window icon, the model, `TSifre::Yukle`, then the main form. The login window is left out because it waits for the operator, not the program. The end point must be what the operator sees. That means the first fill, the page timers done, and a paint of the main window after `Ilk_Doldurma_Bitti`. Since the paint and the timers may finish in either order, I watch paints with an application-wide event filter. I loop until both conditions hold, in slices of 50 ms. The child then writes one line to standard output.

To time it I spawn with `posix_spawn`. Standard output is duplicated onto a `pipe2` end opened with `O_CLOEXEC`, so no stray descriptor keeps the pipe open. I read byte by byte until the newline and take the elapsed time. Process teardown is not timed, but I still wait for it and check the exit status.

The edge cases are EINTR on read, a child that hangs, and a child that exits without a line. I poll with a 60-second limit and send SIGKILL if no line arrives. A missing line, a nonzero status or a signal-killed child gives a negative result. Any failed round stops the comparison, prints both figures, and makes `main` return 1 rather than report a meaningless ratio. The child also gives up with status 1 after the same limit, or if `Baslat` fails.

The report changes to show program and reference medians along with the range of ratios. The goal becomes the ratio check. The fixed-ms goal and the model-load line go away. To test this I would confirm that a deliberately slowed fill moves the ratio. I would also check that a missing reference binary or a killed child fails the bench rather than passing silently.